When the system has no regional setting (the plain C locale, as on a bare build machine), result dates use whatever short format that locale gives instead of the day.month.year form our users read. Dates should fall back to day.month.year there and still read back to the same date.

Right now the date test builds its expected text from QLocale::system().toString(date, QLocale::ShortFormat). It checks that ResultsTable::dateToText matches that text. It then appends a result with the text and reads the date back through DateAsText. Under the C locale that short format is not day.month.year, so dates look foreign. When the locale has a real language, I keep its short format, so users' regional settings still win. Only when locale.language() is QLocale::C do I use "d.M.yyyy". Always forcing one fixed format would be simpler, but it would override real settings.

The conversion in ResultsTable probably has to change in both directions. Parsing must accept "d.M.yyyy" under C, or the round trip through AppendResult and DateAsText breaks. The test should state the same rule for every date row. The viewer-page test checks that the date fits its column. It should read the cell through ResultsModel::DateColumn, not a bare index, and print the text and the pixel width when it fails, since the format change can alter the text length.